Every start of the program currently pays for parts of Qt that most runs never use. A web feed address makes the program load Qt Network, and checking whether a typed feed argument looks like host:port loads and compiles a regular-expression engine, even when the user only opens a local file. Start-up should stay light: those costs should come only when a run actually needs them. Feed arguments must still be read exactly as they are today, including host names, IPv4 addresses and bracketed IPv6 addresses with a port.

ReadFeedServer decides how to read what the user typed. A file URL becomes a local folder. Text that fits host:port, and is not the name of an existing path under the working folder, becomes an http address. The host:port test is a function-local static QRegularExpression, `^(\[[0-9A-Fa-f:.]+\]|[A-Za-z0-9.-]+):[0-9]{1,5}$`. Because this function runs on every start, PCRE gets loaded and the pattern compiled on every start. The network code is being moved into a module that loads on the first web address, so this regex would be the last eager cost on the start path. I am replacing it with a small hand-written check, isHostAndPort, and dropping the QRegularExpression include.

The check splits at the last colon. The port must be one to five ASCII digits. I test code points above 127 explicitly because QChar::isDigit also accepts non-ASCII digits, and the pattern's [0-9] does not. If the host starts with '[' and ends with ']', the inside must be non-empty and contain only hex digits, ':' and '.'. Otherwise the host must be non-empty and contain only ASCII letters, digits, '.' and '-'. I call std::isalnum and std::isxdigit only on ASCII values cast to unsigned char, so locale and sign problems do not come in. Splitting at the last colon matches the pattern: an unbracketed host may not hold a colon, and a bracketed one ends with ']' just before the port colon. Cases like "[::1]" without a port, or an empty host, come out false, as they did before.

Tests should cover these inputs: plain host, IPv4 and bracketed IPv6, each with a port. They should also cover rejection of a six-digit port, an empty port, an empty host, empty brackets, and Unicode digits in the port. An existing file whose name looks like host:port must still be read as a path.